Pressing Return in one of the workout tab's editable lists, such as the expertise level box, does not get the same handling as in the form's other boxes. A level typed there that is not in the list should bring up the expertise prompt, and the window should stay open.

Today the form's eventFilter reacts to Return only when the watched object is the box it treats as a text box. The workout combos created in buildWorkout have the filter installed on their lineEdit only. A key event delivered to the combo itself never reaches that branch, so a typed, unknown level probably slips through to the combo's own Return handling. I will install the filter on each workout combo, and on cboState as well. I will widen the KeyPress test so it also accepts any QComboBox. This is simpler than rerouting keys into the line edit. It keeps the existing rule that Return only counts with no modifiers apart from the keypad one. The Enter key goes down the same path.

In the test I switch tabTrainee to the workout page at index 4 and focus cboExpertiseLevel. I replace its text with "Pro" and press Return on the combo itself, not on its line edit. The test checks that the prompt text is exactly "You need to identify the level of expertise" and that the window is still visible afterwards.